In the rich text editor, a merge field that is selected and then collapsed to its end without the caret moving (so no cursor-position change fires) still passes its field mark to whatever is typed next. The typed characters then become part of the field instead of plain text beside it. Text typed next to a merge field should never join it, however the selection was cleared, so documents do not end up with fields silently carrying stray text.

Today the only place that strips the field tag (TagNumberProperty) from the current char format is onCursorPositionChanged. When there is no selection and the format carries the tag, it calls setCurrentCharFormat with withoutTag under a Silence guard. That works when the caret actually moves. But a selection can collapse onto its own end without any position change — for example a selected field whose selection is dropped at the position the cursor already holds. Only selectionChanged fires then, so the tagged format survives and the next keystrokes join the field. Also, the existing strip sits after the m_silent early return, so it is skipped whenever the editor is silenced.

I'll move the check into its own slot, dropFieldFromTyping, connect it to QTextEdit::selectionChanged, and call it at the top of onCursorPositionChanged before the m_silent check. That way both signals reach it, and it runs even during silenced moves. Keeping it idempotent matters: it does nothing when a selection exists or when the format has no tag, so firing it twice for one event is harmless. The Silence guard stays, so the format reset does not feed back into the other handlers. The header needs the new private declaration. A test should select a field, collapse the selection to its end without moving, type, and check that the new text does not carry TagNumberProperty. It should also check that typing after a plain caret move next to a field still gives untagged text.